The programmer's wire protocol needs its own tests that run on a virtual clock, but the emulator cannot serve them yet. It spots an "unplugged mid-command" moment by polling, in real time, which system call the creating thread is in. That is slow, tied to Linux internals and to an exact write size, and gives a virtual clock nothing to use. The clock also cannot ask whether the device is idle. The emulator should also be able to refuse reading the line's settings, hold back all output from the start or from a stop, and let a test set and read the line's settings from the device side.

Right now UnplugDuringCommand works like this. At construction I open /proc/self/task/<tid>/syscall for the constructing thread. Run then calls AwaitBlockedCommandWrite, which rereads that file every millisecond for up to 10000 tries, parses it with an istringstream and waits for SYS_write with a count of "0x3". If it never matches, it hangs up anyway. This guesses what the program is doing from the kernel's view of one thread. It burns real time and breaks if the write is split or made from another thread. A virtual clock can't drive any of it. Since the clock already sees every wait the program makes on the line, the emulator should be told about those waits instead of spying on them.

So I'm replacing the watcher with ProgramWaits(short events). The clock calls it when the program waits on the line. If the behaviour is UnplugDuringCommand, the line isn't hung up yet and the events include POLLOUT, it calls HangUp. I check the flags under mutex_ and call HangUp after the lock is released, because HangUp probably takes the lock itself; I need to confirm that, and also that HangUp is fine to call from the program's thread rather than the emulator's. Run now simply returns when unplugging, since the device takes nothing. The TCOOFF stop at construction stays and now also applies to the new HoldOutput. That lets a "held line" case fail the send without ever hanging up. The ownerSyscall_ descriptor, its close, and the sstream and sys/syscall includes all go.

The clock also has to know when to jump time forward without skipping a byte the device is about to send. That is what Quiet reports. It returns true once Run has finished (finished_, set by a small RAII guard so every exit path counts) or while Serve holds its answer for ReleaseAnswer (holding_, set around the wait on changed_). Otherwise it returns true only while ReceiveByte is waiting (receiving_, set around WaitReady) and a zero-timeout poll of master_ finds nothing unread. While the device is sending or working it is not quiet. SetFlag does the writes of finished_ and receiving_ under the mutex.

For settings, tcsetattr is already interposed through a refusal map keyed by st_rdev. I'm adding a second map for tcgetattr and a matching interposer, so a RefuseQuery error makes the query fail on that line only. RefuseSettings now takes the whole behaviour, updates both maps, and sets anyRefusing if either map is non-empty. The destructor passes an empty behaviour so both entries are cleared. I considered one map of pairs, but two maps keep each lookup simple. HoldAtStop stops output with TCOOFF at the StopAfter point, before any HangUpAtStop handling. SetLineSettings and LineSettings let a test change and read the line's termios from the device side. I suspect this is for checking that the program's Line::Close puts the saved settings back. LineSettings returns nullopt when tcgetattr fails.

One edge case is the order of calls. The refusing maps must be filled before the program opens the line, and the constructor does that before starting the thread. Another is that ProgramWaits can arrive after Run has already returned, which is fine because hungUp_ guards against a second hang-up.

The tests should pin down the handshake outcomes. A refused tcsetattr and an unreadable tcgetattr should both report SettingsRefused with their own errno (EINVAL, EIO). A held line should give SendFailed after the virtual time the test table expects, and an unplugged line should give SendFailed with no real-time wait. They should also check that Quiet lets the clock advance only when the device truly has nothing more to send.